A placeholder that no template table fills expands to nothing, and nothing reports it. That makes a typo like {{ emial }} in a dialog text, or a key the daemon never supplies, easy to miss. The config validator should be able to warn about these, naming each placeholder where the daemon would fill it. For that, it needs the keys of every placeholder a dialog contains, covering every text expansion fills and every language variant. Each key must be trimmed the same way expansion trims it, and an unclosed "{{" must not count as a placeholder.

Today the only code that walks a text for placeholders is `scan`. It finds each open marker, emits the literal run before it, and looks for the matching close. If there is no close, it emits the unclosed rest as written. Otherwise it trims the key, looks it up in the `TemplateTable`, and emits the value when one is found. The walk and the lookup are fused in one function, so nothing can ask for the keys alone. A key that the table lacks is silently dropped, which is exactly the case the validator wants to flag.

I want the key lists to agree exactly with what expansion does, in three respects: the same open/close search, the same `trimmed`, and the same rule that an unclosed "{{" yields no key. So I split `scan` instead of writing a second parser. A new `walk` takes two callbacks, one for literal pieces and one for each trimmed key. `scan` becomes a thin wrapper: it passes `take` as the literal handler and does the table lookup in the placeholder handler. Expansion and `expandedSize` keep behaving as before, because the order of calls to `take` is unchanged. `Template::keys` is then just `walk` with a no-op literal handler, collecting keys in order. Duplicates are kept, since the caller may want to report every occurrence.

For the dialog level, `expanding` with bounds already has the right traversal. It runs `forEachText` and, for a `LocalizedText`, visits each language variant; for a plain default value, it visits the value itself. I lift that lambda into a `forEachVariant` helper that hands each piece over as a `std::string_view`. The size check then calls `forEachVariant(dialog, measure)`. The new `placeholderKeys(dialog)` uses the same helper to concatenate `Template::keys` of every variant. The two are now tied together, so "the texts expanding fills" cannot drift between measuring and key collection. `measure` takes its argument as a string view, so passing it straight through should work, but I need to confirm its parameter type accepts `std::string_view`.

The header needs `<vector>` plus declarations for `Template::keys` and `placeholderKeys`. Their comments should say that keys come in order, are trimmed as expansion trims them, and that an unclosed opener has none. The validator that consumes this, and decides which keys count as filled per context, is separate work. Its test names fields and script arguments, so the known-key set probably comes from field IDs and the daemon's own keys; I'll check that when wiring it in.

Tests should pin down several things. `keys` returns keys in order, with surrounding whitespace trimmed. An unclosed "{{" at the end contributes nothing while earlier keys survive. Text without markers yields an empty list. Repeated keys appear once per occurrence. For `placeholderKeys`, every language variant of a localized title or message contributes, as do plain default values. The existing size-bound tests must still pass, to confirm that reusing the traversal does not change what is measured.